Under some window managers, metacity and marco among them, a window rolled up to its title bar is reported as minimised. Those managers unmap the client and mark it iconic and hidden while its framed title bar stays on screen. A rolled-up window should read as rolled up and not minimised, and a window that is both rolled up and minimised should still read as minimised.

Today `isRolledUp` means shaded and not iconic, and `isMinimized` treats hidden as minimised unless rolled up, or iconic without the published hidden state. Metacity and marco set WM_STATE to Iconic and publish `_NET_WM_STATE_HIDDEN` for a shaded window. So `isRolledUp` is false, hidden wins, and the window counts as minimised. The client's own flags can't tell a rolled-up window from a minimised shaded one. The frame window can: it stays mapped while the title bar shows and is unmapped when the window is minimised. So I base `isRolledUp` on shaded plus the frame being viewable, and `isMinimized` becomes not rolled up and (hidden, or iconic without published hidden).

Only shaded windows need the frame's map state. I batch their frame windows through `xcbPipeline` with get-window-attributes after placing the client frames, so unshaded windows cost no round trip. `frameViewable` defaults to true, and for each shaded window I set it to whether the reply exists and says viewable. A failed reply counts as not viewable. A test should check both cases under marco or metacity: a shaded window is rolled up and not minimised, and a shaded and minimised one is minimised.